Players on keyboards with no numeric keypad cannot reach the diagonal moves, and the main row's digits do nothing. Home, Page Up, End and Page Down should work as the keypad's corners, and the digits 1–9 as the keypad's digits. The existing keys must keep their current priority.

Today the command_keys table maps the keypad digits, the arrows, P, Enter and the letter commands. It ends at Z. A laptop without a keypad has only the four arrows for movement, so the diagonals 7, 9, 1 and 3 cannot be reached. zelkokey_get_a_key probably walks the table in order and returns the first held key. Because of that, where the new entries go matters. I put them after {KEY_Z, ZK_ZAP} rather than beside their keypad twins, so every older key keeps its rank. Home, Page Up, End and Page Down sit like the keypad's corners, giving 7, 9, 1 and 3. The main-row digits map to their own numbers. I wrap the table in clang-format off so the four-column layout survives.

The keyboard test should check a sample of the new mappings, including KEY_HOME to 7 and KEY_1 to 1. It should also check that holding Home and Z together still gives ZK_ZAP, which pins the ordering. A turn test can press Home and then the digit 3, and check that the player steps diagonally each time.